The benchmarks take too long to run as a quick check, for example just to confirm that they still build and execute. Each benchmark hard-codes its repetition count. Users want a quick mode that runs every benchmark briefly. The full runs should keep their present repetition counts when quick mode is off.

In this file, BM_LoadLog is registered with Repetitions(9) and BM_ExportLog with Repetitions(5). Both report only aggregates and use millisecond units. The counts are fixed at registration, so there is no way to cut a run short. The same pattern appears across the other benchmark files, so the fix belongs in a shared helper header that every benchmark includes. It should not be a separate tweak in each file. I am adding bench/BenchRuns.h. It provides a templated Runs<N> for use with Apply, which probably sets Repetitions(N) normally and fewer in a quick run. It also provides Quick() and Rounds() for the sizes, waits and hand-rolled loops elsewhere.

Here I only swap the hard-coded repetitions for Apply(bench::Runs<9>) and Apply(bench::Runs<5>). Units and aggregate reporting are unchanged. One thing needs a check: ReportAggregatesOnly must still be meaningful when quick mode leaves a single repetition. A test should confirm that the normal counts are still 9 and 5, and that a quick run finishes with fewer.